The mail-run tests are harder to read than the behaviour they check. The same loop that turns the sink's stored messages into a list of first recipients appears in more than one test. The Message-ID check builds its regular expression on every pass and filters stored messages by address. The retries table spells out each row's addresses in a separate column, which repeats what the expected ledger rows already say. I want these tests shorter and less repetitive, checking exactly the same things, so the next person can see at a glance what each one pins down.

Today the deferral test collects the first recipient of every message in `sink.Messages()` into a QStringList by hand and compares it with the expected four addresses. The SIGKILL test does the same to build `kept`. Since the sink already owns the messages, I'll give it a `FirstRecipients()` method that returns that list and use it in both places. The loop itself stays the same: `Recipients.front()` of each message, converted with `fromStdString`, in stored order.

The Message-ID check builds a `QRegularExpression` inside the loop for every message. It skips the unconfirmed one by comparing the recipient with "drop@example.org", then strips "SENT|" from the ledger rows before comparing. I'll build the pattern once before the loop. Each stored ID becomes "SENT|" plus the captured group, which matches the ledger rows directly, so nothing has to be stripped. The unconfirmed message is the third one delivered: the recipient comparison just above pins the order as first, later, drop, seventh. So `removeAt(2)` drops the same entry the address filter used to drop. The check against an empty capture becomes a check that no entry is bare "SENT|", which catches the same case: a stored message without a Message-ID header.

One edge needs care. The old code filtered ledger rows with an anchored regex, `^SENT\|`. A plain `filter("SENT|")` does a substring match. That is equivalent only if no other status value or message ID contains "SENT|". It probably holds for DEFERRED and the other statuses, but I should confirm the ledger's status values before relying on it. If any status ends in SENT, I'll keep the anchored form.

The `retries_data` table has four columns: options, addresses, pauses and expected rows. The addresses column only repeats the third field of the rows, in order of first appearance. I'll store options and rows as single space-separated strings and split them in `retries()`. The address list is then rebuilt from the rows with `section('|', 2, 2)`, skipping duplicates. For "451 three times" that yields busy then calm. For "421 closes" it yields first, busy, third. Both match the old columns, and splitting on spaces is safe because neither the options nor the ledger rows contain spaces inside a field. The test body that follows keeps using `addresses`, `rows` and `pauses` as before, so only the fetch lines and the `SetOptions` call change. The SmtpSink options still go in as a list via `options.split(' ')`. I'll also extend the comment above the table to say that it holds the rows' addresses, since that is now implicit.

Other test files are being tidied in the same pass. Duplicate security and reply-code rows are dropped, and a stored-message check becomes a helper. None of that touches this file beyond the new sink method, which needs its declaration in the sink's header. A stray blank line after the includes goes too.

After the rewrite, every assertion should check exactly what it did before. The deferral test should still compare the four recipients in order, the SENT ledger rows against the confirmed messages' IDs in order, and that no confirmed message lacks a Message-ID. Both retries rows should still produce their four ledger rows. If any of these starts passing or failing differently, the refactor changed meaning. The most likely cause would be the unanchored filter or the index-based removal.